When a card is opened in the edit form only as a preview (view-only), clicking its fields can still open dialogs or change the card, for example its text or task lines. A preview should be inert: clicks on any field should open nothing, repaint nothing and leave the card as it was.

In preview mode, with CardEditMode set and ViewOnly set, the form still seems to route field clicks to the same handlers as in editing. Those handlers can open choice windows, add task lines or fill text fields, and they probably emit CardPainted after a change. The cleanest fix is probably one guard at the common entry point for field clicks that returns early when ViewOnly is set. Guarding each handler separately, the way the per-field code invites, would be easy to miss for new field types. Whether any handler still needs to run in preview, such as a pure tooltip or selection, needs a look.

The test fills FieldList with every code, shows the form and clicks a spread of codes: 1002, 1100, 20001, 20004 and 19001. It then expects no CardPainted signal, an empty text for 1100 and no TaskLines. If a modal window opened it would stay unanswered, so the test itself fails on that.